Every payment source (Dodo Payments, Stripe, Polar) declares and defines its own saleKey, refundKey and providerLabel. It also passes its keyring service, connections key and provider name as strings to the frame's constructor. The code is the same for each source apart from a few names. That makes adding a source tedious and lets the names drift apart. Each source should state its identity once, and the shared frame should provide these helpers.

Today the DodoPayments constructor hands PaymentSourceFrame three strings: KeychainCredentials::dodoService, connectionsKey and "Dodo Payments". DodoPayments then defines saleKey and refundKey through importKey with the literal "dodo", and providerLabel through modeLabel with "Dodo Payments" again. So the provider name appears twice. Stripe and Polar repeat the same pattern. I'll make the frame a CRTP template over the source and the connection. Each source then declares importName, providerName and keyringService as static constexpr members next to its existing connectionsKey. The frame reads these and supplies saleKey, refundKey and providerLabel itself. The header now includes KeychainCredentials.h because keyringService refers to it, and the source file no longer needs that include. I prefer this to a virtual method per name because these are compile-time constants and the helpers are static.

The frame's comment has to document the four required constants. Call sites such as importPayment and fetch keep calling providerLabel and saleKey unqualified, so they should resolve to the inherited versions. While I'm here, the majorAmount helper goes away and callers use CurrencyAmount::major directly. Tests should pin down that each source's sale and refund keys and its live and test labels come out exactly as they do now. Credentials should still be stored under the same keyring service and connections key, so existing imports and saved connections keep matching.